Two print tests each build their own copy of the same Qt printing setup. In both, the dialogs are answered yes and the printer dialog sends output to a PDF file at a path the test gives. The copies have already drifted. One of them also sets PDF output in the page-setup callback and the other does not. Each copy captures its path by reference. I want one shared, clearly described way for tests to get "confirmed dialogs, PDF to this path", so failure tests say only what differs.

Right now `printerThatCannotStartTheJobIsReported` and `pdfThatCannotBeWrittenIsReportedAndLeavesNoBrokenFile` each build a `platform::QtPrinting` inline from two lambdas. The first lambda stands for the page-setup dialog and the second for the printer dialog. The printer-dialog lambda sets `QPrinter::PdfFormat`, sets the output file name, and returns true. The copies do not match. The second test's first lambda also sets PdfFormat, and the first test's does not. Nothing in the test explains that extra call. The real output path is decided by the printer dialog callback, which sets the format again right before it sets the file name, so I expect the page-setup format call adds nothing. Both printer-dialog lambdas capture with `[&]`, which only works because the local path outlives `printing` in that scope.

I'll pull this into a small file-local helper next to `confirmNextPrint`, taking the path as a `QString`. The page-setup callback just returns true. The printer callback captures the path by value, so the returned object can't outlive the string it refers to. Both tests then become a single declaration. I'm using a free function that returns `QtPrinting` by value, not a fixture member, because these tests already build their state from small helpers like `windowWithPages` and `people`. I'm assuming `QtPrinting` can be move-constructed from the return value. Dropping the page-setup format call in the second test is the one change in behaviour, so I need to check that the unwritable-path and `/dev/full` cases still fail as those tests expect.

No production code changes. The two existing tests are the check: after the refactor both have to pass unchanged. The unwritable path under a regular file must still be reported as a job that cannot start. The failure cases must still be reported and leave no broken file.